Attribute values attached to nodes, messages and signals are kept as full attribute definition records. That mixes each value up with its definition's data. The JSON export of values has to work with a separate value type that carries only the value and refers to its definition. The output must stay the same.

Right now WriteValues takes a vector of CAttrRecord. For each entry it reads m_szName and m_nValueType directly, and it passes the record itself to WriteSlot as the definition context. The value lists on elements, such as message.m_vecAttrValues, are becoming vectors of CAttrValue. Callers across the project already reach the name, type and definition through Name(), ValueType() and Def()/Record(). This function has to follow or it won't compile. I'll change its parameter and loop variable to CAttrValue. Name and type come from the accessors. WriteSlot receives value.Def() as its CAttrRecord, with the slot still value.m_value.

I'm not making WriteValues a template like the comparer's OneRecord/Records. Here only values are written, never definitions, so a template adds nothing. A test should export an element with int, hex and string values and check that the name, type and value fields come out unchanged. For enum values in particular, WriteSlot probably depends on the definition's enum list, so Def() has to supply it.